If the answers-file path names a folder, loading it today either throws an unclear exception from the stream or quietly yields an empty rule set. Instead it should fail with a clear "cannot read the answers file" message that gives the system's reason.

LoadAnswerRules opens the host path with an ifstream in binary mode. It throws only when the open fails, then pulls the whole thing in through rdbuf into an ostringstream. A directory opens like a file on some hosts. The read then fails inside the stream buffer, so the result is either an exception that has nothing to do with our message or empty text. Empty text parses as a file with no rules, and that is the worst outcome because nothing tells the user anything went wrong. The profile code is switching to a shared profile::ReadHostText helper. It reads with plain fopen/fread, returns false on failure and fills in the strerror reason, leaving the reason empty when the file does not exist. I use that helper here instead of patching the stream path a second time, so both readers treat a folder the same way.

On failure I keep the existing "cannot read the answers file" wording. When a reason is present I append it after ": ", and a missing file keeps the plain message. The fstream and sstream includes are no longer needed. I'm adding a comment explaining why a folder must not count as an empty rules file. The profile tests already check that a folder reports "Is a directory" with empty text. A matching test here would point LoadAnswerRules at a temporary folder and expect a runtime_error whose message includes that reason, and a second case would check that a missing path still throws the plain message.